Taking a snapshot from the object browser steals focus: the Changes window grabs it, which interrupts whatever the user was editing. Taking a snapshot should also have a keyboard shortcut. Reverting with nothing selected should put back the current row. The test should take the snapshot the way a user does, through the action.

Today the "Take Snapshot" popup action has no shortcut. TakeSnapshot passes the snapshot to ShowChanges, which shows the frame and calls mChanges->setFocus(), so the user loses their place. I'll give the action Ctrl+Shift+S. In TakeSnapshot I'll remember QApplication::focusWidget() in a QPointer, because the widget may be destroyed while the window opens, and put focus back after ShowChanges. ShowChanges is also called directly, so there I'll focus the filter line edit instead of the bare TmChanges widget; typing then goes straight into the filter. RevertRows uses only selectedItems(), so with no selection nothing reverts even though a current row is highlighted. I'll fall back to currentItem() and update the header comment to match.

The test currently builds the snapshot by hand through TSnapshot::Take and calls ShowChanges, which bypasses the action path being changed. I'll have it browse "watched", select the model top, trigger mTakeSnapshot, and find the TmChanges under mShell->documents. RunWork might defer the work, so the findChild lookup probably still needs checking. The test should pin down that the window exists, holds a snapshot and starts with no rows. A further check that focus comes back would be worth adding.